The study command line keeps its own private copy of the largest allowed N (1073741823, chosen so that 2n outcomes fit in a signed 32-bit integer). Several other parsers repeat the same bound. This file should use one project-wide limit for N, so the command line can never accept a different N than the rest of the program.

Right now `parseStudyCommandLine` checks operand 0 against a file-local `largestN` of 1073741823. Its comment says the bound exists so that 2n outcomes fit in a signed 32-bit integer. That same number is written out again in the parser for instance rows, in the usage-error parser, and in the interactive question for n, which derives it as max int32 / 2. If one copy changes, the others silently drift apart. I want this file to take `largestEventCount` from `instance/limits.h` and drop its local constant. The error message text comes from the same value, so users still see "N must be a whole number from 1 to 1073741823". This holds as long as the shared constant keeps that value, and the interactive asker pins it with a static_assert.

The include paths also move: `study/whole_number.h` becomes `common/whole_number.h`, and `union_bounds/decimal.h` becomes `reporting/decimal.h`. The other callers of the limit move to the new headers in the same way. A test should show that N = 1 and N = 1073741823 are accepted, and that 0 and 1073741824 are rejected with the message unchanged.